A few lines in the Win32 UI tests no longer fit the project's line-length limit and do not match the formatter's output. These are an EXPECT_GE comparing a text width, a FocusTarget mapping line in the Win32MainWindowKeys fixture, and a string-comparison assertion with a streamed message. The main-window key handling has a long boolean in the same state. Running the formatter over the tree therefore produces churn, and reviewers see noise. These spots should be brought into formatter-clean shape without changing what any test checks. One redundant local copy of a test-case field should also go.

Some test lines run past the column limit or wrap differently from the formatter. One is the width check in GrowsForTheProgressLinesAndStaysCentred, which splits mid-expression after the multiplication. Another is the kIdImport line in Focused(), which is a single-line if with its return. The third is the lstrcmpiW assertion in TypedPathEnterLeavingTheFieldAndTheDialogKeys, with its trailing << WideToText(opened_in). In EnterOrDialogKey in the main window source, the opens_dialog expression is also wrapped in a way the formatter would not produce. Since nothing is functionally wrong, I want every edit here to be purely presentational and to keep each assertion's operands and messages identical.

For the width check, I move the second argument onto a continuation line so the product TextWidth(...) * (c.lines - 1) stays intact on one line. That reads better than breaking inside the multiplication. The kIdImport if gets its return on an indented next line. The other Focused() branches are short enough to stay on one line, so I leave them. The lstrcmpiW assertion keeps its comparison on the first line, and the streamed message goes on a continuation line. In the loop, the local `opens` only mirrors k.opens and nothing reassigns it between the copy and the checks. PressKey receives k's other fields, not k itself, so reading k.opens directly is equivalent, and I can drop the copy. In the source, opens_dialog becomes one expression on a continuation line. The three disjuncts and their order stay as they are.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that rerunning the formatter over these files produces no further edits.